ZplLabel's barcode raster generation makes every caller fetch this thread's symbol and hand it in, even though the only sensible symbol is always that one. This is needless plumbing that clutters the call and invites passing the wrong symbol. It should work out the thread's symbol itself, with the header comment saying so and behaviour otherwise unchanged.

Right now `append` calls `generateRaster(i, *barcode, settings, box.size(), threadSymbol(), raster, error)`, and `generateRaster` takes a `SymbolPtr& symbol` that it then passes to `generateBarcode`. That is true both for the module-width path and, probably, inside the `generateAt` lambda used for fit-to-box sizing. The caller never supplies anything but `threadSymbol()`, so the parameter is pure plumbing. I'll drop it from the signature and instead bind `SymbolPtr& symbol = threadSymbol();` as the first statement in the body. The rest of the function keeps using `symbol` unchanged, and since it's a reference, any reuse of the thread's symbol between calls behaves as before.

I prefer this over keeping the parameter with a default, because a default can't easily refer to the per-thread accessor and would still leave the option of passing a different symbol. The header declaration and its comment need updating to say the barcode goes into "this thread's symbol", and the call site loses the argument. Output should be byte-identical, so existing label tests for both module-width and fit-box sizing should pin it down; no new test is really needed.